The writer tests are harder to read than the behaviour they check. Overwriting a longer existing file and leaving no temporary file behind is tested apart, for one frame size only, while the main round-trip test already runs every frame size. The cfitsio read helper carries optional outputs that few callers use, and the header-table and failure tests spell out their expectations at more length than they need. I want the same behaviour covered for every frame size, including a longer pre-existing file and no leftover temporary file, with shorter, more direct tests.

Today `cfitsio_read` opens the file, asks for up to three axes and the equivalent image type, and fills two optional out-parameters. The round-trip test uses both outputs and checks that the type is `USHORT_IMG`. The table test and the separate overwrite test ignore them. That overwrite test writes a 5,000,000-byte file of `x`, saves a 4-head, binning-2 light frame over it, and checks three things: the size is 2880 plus 69 blocks, the folder holds one entry, and cfitsio reads 384 by 256 values. So truncation and the no-temporary check only ever run for one frame size.

I'll fold that check into `EveryFrameSizeRoundTripsThroughCfitsioAndOurReader`. I hoist `path` and `again` out of the loop and write the long junk file at `path` before the first iteration. Each save then replaces whatever is there: the junk file the first time, the previous frame afterwards. After the re-save I count the folder entries and expect exactly two, `frame.fit` and `again.fit`. That catches a stray temporary file for every size, not just one. I drop the explicit byte-size check. Leftover junk past the data would probably make `fitsverify_ok` complain, and the full file is already compared byte for byte with `again`. I still want to confirm that before relying on it.

The helper gets simpler. `size` becomes a required out-parameter, and `fits_get_img_param` is asked for two axes only. Every file read here is two-dimensional, and the table test's three-axis input is rewritten to NAXIS 2 before cfitsio sees it. I drop the equivalent-type query. In its place the round-trip test asserts width, height and a value count of width times height. Together with the first six values (0, 32767, 32768, 65535, 0, 65535), that shows cfitsio applied BZERO and sees the unsigned range. On error, `size` may be left partly unset, but the value vector is empty then, so the count assertion fails loudly rather than reading garbage. The two mismatch additions merge into one expression. Indexing `values` by `y * width + x` stays within bounds because the count was asserted first.

In `LoadedTableIsRewrittenToDescribeTheData`, the loaded cards go in as one vector that is copied into slots 1 through 11. The `ENDTIME` card becomes the last element with the shorter value `'x'`. Filler goes into slots 12 through 39 with `std::fill`, and END and the after-END comment stay at slots 40 and 41. The expected header is built directly as a string: the nine leading cards, 28 fillers, BSCALE, END, then padded with spaces to 5760 bytes. That is the same two blocks the old 72-card vector produced, because empty cards padded to 80 bytes are spaces. The expected file size is written as 5760 plus four data blocks. The call to `cfitsio_read` now needs a `size` array.

In the failures test, the sorted filename list becomes a count of two entries under the recursive iterator. The test itself creates exactly `folder` and `plain`, so any temporary file would raise the count. This is a little looser than matching names, but it is enough for the no-leftover claim.

The neighbouring helper header now uses a recording busy count and a simpler `ScratchDir`. Its destructor's `remove_all` no longer takes an error code, so a failed cleanup would throw from a destructor. I should keep that in mind, but nothing here depends on it. The test should pin down four things: cfitsio counts and sizes per frame size, the header byte for byte, a lossless reload and re-save, and exactly two files after each iteration despite the long file that was there first.